When a record or list element has several failing fields, render() runs their "{path}: messages" texts together on one line with no separator, so the output is unreadable. Every failed field, however deeply nested, should get its own line, with "." and "[index]" paths as now.

Today render() walks the top-level entries_ and puts a '\n' between them. It then hands each one to render_entry, which for a nested record or elements probably recurses through render_node. Only a Fields leaf writes text, "path: " followed by the messages joined by ", ", and nothing on that recursive path adds a line break. So all leaves under one top-level key are glued together, which is what the header comment describes. The separator sits at the wrong level. I could thread a "first line" flag through render_node, but out already tells me whether anything has been written.

My plan is to move the check into the Fields branch of render_entry: if out is not empty, write '\n', then write the path. render() then just loops over the entries. This way the first line gets no leading break and there is no trailing one. A record that produces no leaves writes nothing at all, so it cannot leave a stray blank line. I also need to update the header comment to "one line per failed field". A test should check a nested record with two failing fields, an element list with two failing indices, and several top-level keys. Each should give exactly one line per field, in map/entry order, with no leading or trailing newline.